Today a run's displacement statistics for modified points (magnitude and the x, y, z components) can only be read as finished statistics for that single run. We want those running sums to be combinable across several parts of a run, so that totals can be reported over the whole run.

RunGatherer keeps four running sums, mMagnitude, mDx, mDy and mDz, each holding a sum, a sum of squares and a max absolute value. The Series type is private, and it only supports adding a single value and turning itself into SeriesStatistics given a count. That means code outside the class cannot take the raw sums of one gatherer and fold them into another. Finished statistics such as means cannot simply be added up, but raw sums can. So I am making Series public and giving it a += that adds sum and sumOfSquares and takes the max of maxAbs. I am also adding a displacementSums() accessor that returns the four series by value, in the order |d|, dx, dy, dz.

The counts come from the modified-point tally, so combining code has to add those counts too before it calls statistics(). The count-of-zero guard in statistics() still handles empty parts. Whoever combines the parts probably lives in another file, and that code still needs checking. A test should merge two series and check that the statistics match those of one series fed every value. It should also check that maxAbs keeps the larger magnitude when negative values are involved.